The operator's window keeps a private handler for each button, and most of them do nothing but call one command of the race. ButStart, ButStop, Command3, Command4, Command5, Command8 and Command9 each wrap a single race call, and Command1 only calls shutdown. These wrappers add nothing: every new race button needs another one-line method. I want each button wired directly to the command it runs. The rule that no handler runs once the program has ended must still hold for every event. Behaviour for the operator must stay exactly the same.

Today connectHandlers builds a small helper, on, that takes a sender, a signal and a pointer to a member function of Form1. It connects the signal to a lambda that calls that member on this, but only while ended_ is false. That check is the one guard that keeps anything from running after the program has ended. Every event, the StartTimer tick included, goes through it. As a result every handler has to be a Form1 member. For the race buttons, Form1 therefore carries one-line forwarders. ButStart_Click calls race_.startByHand, ButStop_Click calls race_.stopByHand, and Command3, 4, 5, 8 and 9 call saveTeam, clearLanes, disqualify, resetStopwatches and anulovan. Command1_Click only calls shutdown. The header comment even describes the race side as "a forward to the race".

The forwarders exist only because the helper is tied to Form1 member pointers. So I want to widen the helper rather than delete it. It should take a target object and a handler of deduced type, capture the target in the lambda and call (target->*handler)() inside the same ended_ check. One could instead connect buttons straight to the Race methods with Qt's own connect. That would drop the ended_ guard for exactly the commands that change race state, and the guard is the point of the helper. Wrapping each race call in an ad-hoc lambda would spread the guard out again, which is the same duplication in another form.

Each call site then names the target. The window's own handlers get this: StartTimer_Timer, Option1_Click, Option2_Click and Command2_Click. Command2_Click stays, since it does real work on Text1. Command1 wires to this with &Form1::shutdown, because shutdown is already a Form1 member with no arguments. Form_Unload still calls shutdown itself. The race buttons get &race_ and the Race method. This needs startByHand, stopByHand, saveTeam, clearLanes, disqualify, resetStopwatches and anulovan to be no-argument members that Form1 can reach. They are called today from inside Form1, so they probably are, but I should check their signatures and return types. A non-void return is fine with the deduced handler type. Overloads would make &Race::x ambiguous.

Capturing &race_ is fine for lifetime, since race_ is a member of Form1 and the connections are made with this as the context object. A QRadioButton's clicked signal carries a bool. The lambda takes no arguments, so Qt drops it, as it does now. Along with this, the eight forwarder declarations come out of the header, and the class comment changes to say that race-command buttons are wired straight to the race.

A test should pin down that each button reaches the same race command as before. It should also check that after ended_ is set, clicking any race button or Command1, or firing the timer, does nothing. The Command2 clear of Text1 and both option clicks should still behave unchanged.